Cancel is unreliable today. It is recorded by writing -99 into the result code, which a returning adapter call or a new run's status reset can overwrite, so a Cancel can be lost or confused with a real error. The Cancel should hold for the whole run, including nested Verify and second passes.

Right now btnCancelClick writes -99 into FResultCode and also sets FCancelRequested. The USB and FTP roads check for cancel by comparing FResultCode with -99. Because an adapter call that is under way would write its status over that value when it returns, there is extra machinery to work around it: workerCalls_ and cancelAfterWorkerCall_, with ProcessMessages putting the -99 back once the call is done. So one field means two things, the adapter's status and the user's cancel. The USB, socket and FTP roads also reset FResultCode at start, and Verify does the same, and those resets wipe a cancel as well. I want FCancelRequested to be the only cancel state. FResultCode then holds only the adapter's status, and the workaround bookkeeping can go.

I'll add ClearCancelForNewRun, which clears the flag only when runDepth_ <= 1. That way a nested Verify or a second pass keeps the outer run's Cancel. The USB, serial, socket, FTP and standalone Verify starts all call it. The USB road needs a separate cancelled bit on each step, so a skipped step is reported as "Process Cancelled" and not as a success. A test should cancel during an adapter call and check that the next steps are skipped. It should also check that a nested Verify does not clear the cancel.